When a user picks a company with F9, the window can end up showing and working on a different company. This happens if another workstation of the same user stores its own company at the same moment. The window should keep the company chosen on it, in its title, menus and data form.

Right now memorizzaDitta writes the chosen company under the user with memorizzaDittaUtente. It then calls SetUserPerNome to reload the user, and that reload reads DittaCorrente back from the stored row. If another workstation of the same user writes its own company between our write and the reload, DittaCorrente picks up the other company. The title then shows that company, and probably so do the rebuilt menus and the data form. I could re-read and retry, or lock the row, but neither helps: the stored value is shared per user, and the last writer wins anyway. What this window needs is its own choice, so I set DittaCorrente back to ditta right after SetUserPerNome and before the title and menus are built. The comment says the workstation stores it again before its next module call; I need to check that this really happens.

The test forces the race with a BEFORE UPDATE trigger that turns GAMMA into ALTRA. It should check that no message box appears and that the stored value is ALTRA. It should also check that DittaCorrente, the window title and the menu built for GAMMA all stay on GAMMA.